Queued receiver commands can still go out while a software upload is sending its bytes over the same link. Those stray bytes would mix into the update stream. The command queue needs a way to keep its items back during an upload and then send them, in order, once the upload is done.

Right now sendPending takes QueueLock, resets SendEvent, and, if the client is connected, writes queued items until the list is empty or a write fails. Nothing can stop it apart from a dropped link or a failed write. The update dialog is going to write straight to the link through its own port, so I need a held state. While it is set, sendPending returns 0 and leaves CommandList alone. I will keep the flag as an atomic so held() can be read without the lock. I will only change it under QueueLock. Because of that, taking the hold blocks until a send pass already in progress finishes, and no command can land after the hold is in place. The other option was to have the upload code stop the send thread. That would be more intrusive than a flag that sendPending checks.

Letting go needs care. sendPending reset SendEvent when it bailed out, so items that were appended during the hold would sit until the next timeout. So when the hold is released and count_ is nonzero, I set SendEvent again. I do that outside the lock. A test should hold the queue, append two items, and check that nothing is written and the count stays at 2. Then it should release, check that the event is set, and check that both items go out in order.